The fake host probe that stands in for the real machine (screen height, CPU clock, counter frequency, Windows classification, port driver, decimal separator) lives privately inside the start-up creation-check tests. The new main-window tests need the same fake to drive a full run, and copying it would let the two drift apart. I want one shared fake host probe available to both the core start-up tests and the window tests, with exactly the defaults the start-up tests rely on today. While touching these files, the code should also follow the project's current formatting rules.

Today the creation-check test file declares its own FakeHost class deriving from HostProbe. It returns a fixed 2.5 GHz CPU clock and exposes public fields the tests poke directly: screenHeight 1080, frequency 1000000000, windowsCode 0, driverPresent true, separatorWasPoint true, and onePointFive "1.50". Tests such as CounterTicksAreRoundedToTheNearestEven set host.frequency and expect 1000 ticks for the default-sized value, and the comma-separator test flips onePointFive to "1,50" and back. So the fields and their defaults are load-bearing. A window test harness built around the main form needs a HostProbe too, and it sits in the UI test tree, where it cannot reach a class defined in a single .cpp file.

I'm moving the class as-is into the shared test support folder, next to scripted_services and temp_folder, under the test namespace. That way the harness can hold it as a member and hand it to the app context. In the creation-check file, I'll replace the local definition with a using alias onto the shared type. That keeps every existing reference to FakeHost and every host.field assignment compiling unchanged. I could instead derive a second fake in the harness or give the shared one a constructor with parameters. The first duplicates the overrides. The second would force edits across tests that currently just assign fields. Keeping plain public fields with the same initial values is the least disruptive option.

The edge case that matters is the defaults. If the shared copy changes any of them, start-up tests that never set a field would quietly change meaning. That includes the 2.5 GHz return, which is not even a settable field. I also need to check that the alias resolves from wherever this file's namespace sits. The harness refers to the type from inside orvane::test, so this file probably needs the test:: qualification from within orvane. The build files for the test targets probably need the new header listed, or at least the support include path visible to the UI tests. That still needs a look.

Alongside this, I'm applying the formatter's current settings. Long lines get wrapped: the frequency/ticks pair list, the French restart message assertion, and the version cases table, which goes one entry per line. Elsewhere, one-line function bodies expand onto several lines. This is purely layout. No test should change meaning, so the proof is that the existing start-up and version tests pass unchanged, and that the new main-window tests, running against the same fake, compile and pass with it.